When the exchange sends a ring event, PABX messages or a post (start-up) report before the user has ever opened the matching window, that window has to come up on its own and show exactly what was sent. Nothing checks this over a live link today. There is also no check that closing the messages window and reopening it from the Mensagens menu still shows the exchange's text. A silent drop of the first notice would leave the operator missing a ring or a message, so this behaviour needs to be pinned down end to end.

The main-window tests already show that the exchange's text reaches the post and messages windows and that their titles are right. Those checks call the shell's show methods directly, with no link in between. The link-up tests drive a real link through `ExchangeSends` and already cover the tray icon following the exchange's notices. None of them starts from a state where the ring notice, the messages window or the post window has never been shown and then lets the dispatcher be the first to reach it. That first-contact path is where a lazily built window could miss its first text, so that is the one I want covered.

I'm adding the test to the link-up suite rather than the main-window suite. That way the bytes go through the same framing and dispatch the running program uses. The steps are: start the server and link up, then send event 3 on code 32 with the station's own address (`LinkControl().Link()->ownAddress`) and 0xFF as the caller. The ring form must then exist, be visible, and carry GMss text 18 joined by a space to RClick text 21. I assert that joined text is not blank first, so an empty language file cannot make the comparison pass trivially. Next, code 39 carries "Mensagem 1\r\nMensagem 2" and code 0 carries "Partida". The file needs the TRingForm header for `Label1` and QListWidget for `Memo1`.

For the expected contents, I'm pinning the layout the windows' `Lines()` give today. The first line starts with a space and a trailing empty line follows, so the messages read " Mensagem 1", "Mensagem 2", "" and the post reads " Partida", "". I'm not changing that formatting here, only recording it. The post's title must be GMss text 4.

The messages window needs one more step. I close it with `Button1`, reopen it with the "Mensagens1" menu action, and check that `Lines()` is unchanged. Checking the model alone is not enough, because what the user sees is the `Memo1` list. So I also require that the list's row count equals the number of lines and that each item's text matches its line, with the row index in any failure message. A reopen that rebuilt the model but not the list, or cleared the list, would then fail. Together this covers all three windows on first contact through the link, plus the survival of the messages window's text across a close and reopen.